The test sources do not match the project's formatting conventions. For example, long QMetaObject::invokeMethod calls sit on single lines, and the namespace-closing comments use inconsistent spacing. Bring this test file, together with the other sources, in line with the project's formatter so that style noise stops cluttering reviews.

In the application test, the two queued invokeMethod calls in AnExceptionFromAQueuedCallIsShownAndTheLoopGoesOn are written as single long lines. The closing comment of the anonymous namespace has two spaces before "// namespace". The formatter style the project now applies breaks such calls after the opening parenthesis. It puts the receiver, the lambda and Qt::QueuedConnection on a continuation line, and it wants three spaces before the namespace comment. Other files get the same treatment: sorted includes, binary operators leading wrapped lines, and wrapped QMetaObject::invokeMethod calls. So this is a mechanical restyle that leaves behaviour alone.

I run the formatter rather than hand-editing, so the output stays stable under repeated runs. The lambdas themselves are untouched. The first still throws tarv::MidiServiceError with "Port 2 antwortet nicht", and the second still sets later. Because only whitespace changes, the existing tests, such as the check that the shown message vector holds exactly that string, should pass unchanged. No new test is needed. I will build and rerun the suite to confirm nothing shifted.